When a workspace has no central obstruction (obstruction radius 0), wavefront sampling still drops the one grid point that sits exactly at the obstruction centre. That leaves a spurious hole in the pupil, and zero-valued pupil points can go missing. A zero radius should mean no obstruction at all.

In SampleWavefront, each grid point inside the unit circle is checked against the obstruction. The point is skipped when its distance to (obstructionX, obstructionY) is `<= obstructionR`. Because the comparison is inclusive, a radius of 0 still excludes any point whose distance is exactly 0, that is, a grid point lying on the obstruction centre. On an even grid centred on the aperture this can knock out a single sample. A radius of 0 is the natural way to say "no obstruction", so that sample is simply lost.

I could make the test strict, but that would change the boundary for real obstructions, and an existing test already checks that the obstruction edge falls outside the pupil. So I keep `<=` and guard it with `obstructionR > 0`. A zero radius then skips the check completely, and nonzero radii behave as before. Negative radii would also skip the check, which seems reasonable.

The test that keeps zero-valued pupil points in the pupil needs the obstruction set explicitly to {100, 100, 0}, centred on the aperture with radius 0. That way the centre sample must stay in the pupil.